When a history entry can't be read, the replay fault carries only a free-text string saying what the entry's reader found. Callers and tests can't compare or branch on that reliably, and the entry's version is lost. The fault should say what went wrong and which version the entry was, in a form code can check.

Today ReplayFault holds a std::string detail, and the only thing that fills it is EntryUnreadable: readOwnFile passes along the error string from decodeHistoryPayload. Elsewhere the entry decoder is moving from error strings to a typed EntryFault, and the file loader to HistoryFileFault. A string here would mean turning an enum back into text only for callers to match on it. So I am replacing detail with an EntryFault field, defaulting to None, and including the header that declares that enum in place of <string>. The equality comparison is defaulted, so it picks up the new member by itself.

Now that format version 2 exists alongside version 1, the version the reader saw matters for diagnosis. EntryUnreadable already has the spare value slot, so I am putting the entry's version there and updating the cause's comment to say so. The fault() helper in the reader changes to match. Tests should assert the exact EntryFault and version for an unreadable entry.